Generated local-service certificates sometimes carry ECDSA signatures whose r or s value is shorter than the P-256 field size. Every certificate should have full-length signature values, and previously stored identities with short values should be replaced on load.

Right now make_authority and make_leaf each call X509_sign once with EVP_sha256 and accept the result. An ECDSA value shorter than 32 bytes happens by chance, so occasionally a certificate comes out short. Something downstream probably expects full-length values. Because load_or_create_identities reuses stored files, a short signature can also persist across restarts. I will have signing repeat until both values are full length, capped at a fixed number of attempts, and fail after that. The alternative is to pad the values, but that would alter a signature the library already produced, so I prefer to re-sign.

For the stored pair, fits should also reject any CA or leaf whose signature is not full length. That makes older identities get regenerated the normal way. The header comment for load_or_create_identities has to list this new condition. Tests should check that a stored pair with a short signature is replaced, and that freshly made certificates always have 32-byte r and s.